The directory listing reader truncates at a point that depends on how the incoming data is split into chunks. The same answer can yield a different number of entries depending on chunking. The cut-off should always fall at the same line so results are reproducible regardless of how the answer arrives.

Right now `agrega` adds the whole chunk length to `m_leidos` before it looks at any line. If that pushes the total past `MaximoBytes`, it sets `m_resumen.recortado`, yet still parses every line in the chunk. So the real cut depends on where the chunk boundaries fall. One large chunk gets parsed in full even though most of it lies beyond the limit. Small chunks flag the overrun at a different spot. A later chunk that arrives once the limit is passed also still gets processed, since the check only sets a flag.

I will do the accounting inside the per-line loop. Each segment adds its own length, plus one for the newline when one is found, and the function returns the moment the total exceeds `MaximoBytes`. Then the boundary is fixed in byte terms. The whole line that crosses the limit is dropped, even if part of it came in an earlier chunk and already sits in `m_resto`, so the outcome is the same for any way of splitting the data. Any code that flushes `m_resto` at end of input probably needs a look so it does not emit that partial line once the reader has been marked as truncated. A test should feed the same oversized answer in one piece, byte by byte, and in uneven chunks, and check that the entries and the truncated flag match each time.